The decoder's sandbox still lets a bounded session start threads. Any clone that carries the thread flag passes, whatever else it asks for: new namespaces, another parent, or a flood of threads that takes up the machine's process ids. Memory advice is also let through whole, including advice that takes the machine's pages offline or merges them with other processes' pages. A bounded session should start no thread or process at all and keep only the threads it started beforehand. It should give only the memory advice decoding needs. The tests and the documented bounds should say so.

Today the filter allows clone whenever CLONE_THREAD is set in its first argument, checked as a masked compare on that one bit. It answers clone3 with ENOSYS so the C library falls back to clone. The other flags are never read, so a thread may come with CLONE_NEWNET, CLONE_NEWNS, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWCGROUP or CLONE_PARENT, and as many threads as the process likes. madvise sits in the plain list of allowed calls, so every kind of advice passes, MADV_HWPOISON and MADV_MERGEABLE among them. Neither matches what the header promises, a session that reaches nothing outside itself.

I could tighten clone to exactly the flag set the C library uses for a thread. That closes the namespace and parent cases, but it still leaves thread floods open. A session does not need new threads anyway: it starts its workers before it is bounded, to copy the file's bytes, and the existing test threads_started_before_are_filtered_too already relies on that. So I refuse thread creation outright, and clone3 must stay refused too. For madvise I take an allowlist rather than a denylist, because new advice values keep appearing. MADV_HUGEPAGE serves large blocks. Under a sanitizer, MADV_NOHUGEPAGE and MADV_DONTDUMP keep its shadow in small pages and out of core files. Each is an exact compare on the third argument. I still need to check that nothing else the decoder or its allocator does relies on other advice after entering. The now-unused sched.h include comes out of the sandbox source, the header's summary changes to "thread or a process", and the comment on enter_sandbox changes to "the threads already started but no new one".

This breaks the test decoding_keeps_memory_threads_and_its_descriptors. Its body runs under sandboxed() and starts a thread inside the bound. It has to become an in_child body that starts the worker first, calls prepare_sandbox and enter_sandbox(roomy()), and only then lets the worker go on. A small atomic stage does the handoff: the worker spins until stage is 1, then calls pthread_getattr_np on itself as the address sanitizer does. It sets stage 2 on success and 3 on failure. If bounding fails the child returns 90, so a setup failure is not mistaken for the filter's doing. The check also adds MADV_HUGEPAGE on the 8 MB mapping, so the one advice decoding needs is shown to pass.

A new test walks through the refusals, each in its own sandboxed child, expecting refused() of the result. A plain pthread_create is one case: it returns its error rather than setting errno, so the lambda copies it into errno. Raw clone runs with the C library's thread flags and then with each namespace flag and CLONE_PARENT. The namespace cases leave out CLONE_FS, since the kernel will not give a mount namespace with file-system attributes shared, and I keep the set uniform. The child function returns at once, so a clone that did get through does no harm.

For advice, MADV_HWPOISON is tried with a length of 0. If the filter wrongly let it through, no page would go offline. MADV_MERGEABLE is tried on one 4096-byte page. If the mmap fails, these lambdas return 0. refused() presumably treats that as not refused, so a broken setup fails the case rather than passing quietly.

The test pins down four things. No thread starts, by either route. The worker started before the bound keeps working inside it. Huge-page advice still passes. Poisoning and merging are refused. The file's opening comment should also state the bounds as they now stand.